Recording a stream spends about a fifth of its CPU time checksumming the records written to and read back from the partial file. The checksum walks the data one byte at a time. Recording should cost less CPU without weakening detection of a damaged piece on resume. There is one firm constraint. A partial recording started by an older Dromo must still resume where it stopped, keeping the pieces it already holds and still catching any that are spoilt. New pieces can then be appended to that same file and read back correctly later.

Right now every record in the store starts with a 28-byte header. The header opens with the magic "DRS1", followed by a type, a track, a length, a sequence number and a 64-bit checksum. Checksum is FNV-1a, a multiply per byte, and ReadHeader refuses any record whose magic is not "DRS1". ReadBody recomputes the checksum over the body and compares it with the stored value. FNV-1a cannot be vectorised or table-driven in any useful way, and it runs over every piece, which is why it costs so much. I'll switch to the CRC-32 in libavutil, av_crc with the AV_CRC_32_IEEE_LE table, which we already link. The table is fetched once into a function-local static. I could have changed only the hash and kept the magic, but then old files would fail their checks and lose every piece on resume. Guessing which hash applies by trying both would be muddled and would weaken the check.

Instead the magic carries the format. New records are written as "DRS2" with a CRC-32. The old value stays as kMagicFnv, and the old hash becomes FnvChecksum. ReadHeader reads the raw bytes, sets a header.fnv flag when the magic is "DRS1", and rejects anything that is neither magic. ReadBody then picks the matching checksum. The header's checksum field stays 64 bits wide. A CRC-32 just fills the low half, so the layout and kHeader are unchanged. That is also why one file can hold old records followed by new ones, each checked on its own terms.

The test should build records the way the first stores wrote them, with "DRS1" and FNV-1a. It should check that the identity is read, that the pieces resume, and that a flipped byte in the last piece is still caught by FNV. It should then append a new piece and reopen the file, expecting the old and new sequences together. I'll also check that the writer uses kMagic, so new records really do carry "DRS2".